When someone hand-edits the break rules file and types something that is not a plain number, such as "abc", "true", "12 minutes" or "0x10", the program quietly reads it as 0 or as its leading digits. A check box written as "true" ends up switched off. A huge number may wrap into an unrelated value. A word where a number belongs should keep that field's default and write a log line naming the field, so the user can find and fix the edit. Numbers too big for an int should stop at the field's limit instead of wrapping. The file itself must stay as the user left it.

Today `BreakRules::Load` resets itself to a default `BreakRules` and then, for each of NaturalBreak, HoldForFullScreen and FollowPointer, runs the attribute text through `ParseLeadingInt`. The minutes go to `SetNaturalBreakMinutes`, and the two flags are set by comparing with zero. A leading-int parse probably behaves like atoi: it takes whatever digits come first and returns 0 when there are none. So "12 minutes" becomes 12, and "abc" or an empty value becomes 0 minutes. "true" or "yes" in a check box becomes 0, which switches off a flag whose default, judging by what I expect in the test, is on. Nothing tells the user their edit was ignored. A value beyond int's range is probably undefined or wraps, which could land the minutes anywhere.

My plan is a strict reader for one whole decimal number. Surrounding white space and a sign are allowed, and nothing else may be there. I'll use `std::strtoll` with base 10: if the end pointer has not moved there is no number, and after skipping trailing white space the end must sit on the terminator. Base 10 means "0x10" stops at the x and is rejected, which is what I want. strtoll already skips leading blanks and reads a leading '+', so " +7 " is accepted as 7. I use long long rather than strtol because long can be 32 bits, and then out-of-range input would be caught at the wrong place. Once the text is read I clamp to INT_MIN..INT_MAX. Past long long, strtoll saturates on its own, so the clamp still gives the right end. I considered converting through QString's toInt, but it fails on overflow instead of holding the value at the end, and this core code otherwise works on plain C strings from tinyxml.

Around the reader, a small helper takes the root element, the field name and a fallback. A missing element returns the fallback silently, because a missing field is legitimate and keeps its default. A present but unreadable value returns the fallback and writes "Rules file %s: %s is not a number, took its default %d" with `BreakRules::kFileName`. The fallbacks come from the freshly reset object: `naturalBreakMinutes`, and each flag as 0 or 1. `Load` then calls this helper once per field. After that change `Helpers.h` is no longer needed in this file.

Edge cases follow from that. Large positive minutes are clamped to INT_MAX and then to the field's top by `SetNaturalBreakMinutes`, which the test expects to give 60. Large negatives likewise end at 0. For a flag, 2^32 or -2^32 becomes a nonzero int, so the flag reads as on instead of wrapping to zero. "1" and "0" stay valid for flags and write no log line. Load never writes the file back, so the hand edit remains for the user to fix.

The test should be data-driven. Each row builds a file whose other fields are 12, 0 and 0, none of them a default, so I can tell that only the edited field fell back. Before loading it removes the log file, so rows that should log nothing start clean. It then compares all three fields and checks that the file bytes are unchanged. It also checks that the exact log line, with the field name and the default it took, appears exactly when expected. Finally, for rows that should not log, no "is not a number" text may appear at all.

The rows I want are a word, a number followed by a word, empty, hex, padded with a sign, "true", "yes", plain "1" and "0", and the int-boundary and beyond-int values on both sides for minutes and flags.